Text drawing in the graphics framework only works where fontconfig is available. Fontconfig is wired straight into the font code, so the framework cannot be built or draw text on Windows. We want fonts to work there too. The same font names the forms use must resolve to faces with matching metrics. Characters the chosen face lacks must still come from some other installed face. Listing the installed families must keep working. On Linux nothing should change: the same lookups, the same substitutions, and the same clear error telling users which fonts to install.

Right now one file does two jobs: it finds face files and it rasterises them. `Locate` builds a fontconfig pattern with `MakePattern` and runs `FcFontMatch`. If a substituted family such as Liberation Sans does not really come back, it throws through `NoFace` with the apt-get hint. `FallbackList` keeps an `FcFontSort` set for each family, bold and italic, and scans it for the first scalable, non-colour face whose charset holds the code point. `InstalledFontFamilies` calls `FcFontList`. A static also silences fontconfig's one-off leaks for sanitizer builds. None of this can compile on Windows, even though the FreeType side (`SizedFace`, the glyph cache, blending, metrics) does not care where a file path comes from.

I want to draw the line at "give me a file and a face index". The FreeType code keeps working on a `FaceLocation`, which becomes an alias of the platform's `TFaceLocation`. The platform supplies three things: `LocateFace` for the primary face, `LocateFallbackFace` for one missing code point, and `InstalledFontFamilies`. I could scatter `#ifdef _WIN32` through this file instead. But that would tangle two very different lookup APIs into the rasteriser, and the death test and leak suppression are purely fontconfig concerns. So all the fontconfig code, including `FallbackList`, `PatternPtr`, `Config()`, `HasFamily`, `LocationOf`, `NoFace` and the leak-ignore static, moves into the Linux implementation behind the new header.

Some pieces must stay shared so both platforms behave the same. These are the name substitution table (now `MetricCompatibleFamily`), case folding (`LowerAscii`, which also keys `GetFontInstance`'s cache), and the sort-and-dedupe of family names (`SortFontFamilies`: case-insensitive order, ties broken by the exact string, then `std::unique`). Those stay in this file and get exported. `ResolveFontFile` just forwards to `LocateFace`.

One behaviour shifts. The Registry's per-family cache of fallback sets goes away, and each glyph miss at or above 0x20 now calls `LocateFallbackFace` directly. The primary-glyph path is unchanged, and glyphs are still cached once found. Even so, the repeated misses mean the platform side probably needs its own memo of the sorted candidates. I need to check that the fontconfig version keeps the `FcFontSort` set alive for the process, as before. `FFamily` still holds the substituted name, so the fallback search asks for "Liberation Sans" when the request was "Arial". The Windows lookup has to give sensible preference order for that name even when Liberation is not installed.

On Windows, the header should now say that Times New Roman is only swapped for Liberation Serif when the real face is missing. That logic belongs in the Windows `LocateFace`, not in the shared table. The shared table stays the same for both. The error when nothing matches should still name what to install, but the apt-get wording only makes sense on Linux, which is another reason the message moves with the fontconfig code.

For tests, `SomeFontHas` uses fontconfig directly. On Windows it can ask `LocateFallbackFace` with Arial instead. The death test that builds fresh fontconfig directories has to stay Linux-only. Beyond that, the tests should pin down four things. Substituted names resolve to the Liberation files on Linux. Measuring still matches drawing. Characters beyond Windows-1252 still draw through a fallback face. `InstalledFontFamilies` returns a case-insensitively sorted list with no duplicates on both platforms.